Small reads in the buffered file reader should come from a block already in memory whenever that block holds the whole requested range. Today the check for reads that cross a block edge runs before any lookup of held blocks. A range that is fully buffered but crosses such an edge can therefore take the split path and likely go back to the file. Buffered data should be reused first.

In `readFile`, a read shorter than `kBlockSize` goes to `readAcrossBlockEdge` first, and only if that declines does `blockFor` run. `blockFor` both searches `blocks_` for a block containing [position, position + count) and, failing that, refills the least recently used one. Because the edge check comes first, any range it decides to split never reaches the containment search, even when a held block already covers it. This can happen when a block was refilled at a start that `placeBlock` chose. That path probably costs an extra file read, or a refill that evicts useful data, for bytes that are already buffered.

I plan to separate the search from the refill. `heldBlock` scans for a containing block, stamps its `lastUse`, and returns null if none is found. `refillBlock` keeps the oldest-block eviction. `readFile` then asks `heldBlock` first, tries the edge split only on a miss, and refills after that. Reordering inside `blockFor` alone would not work, because the split check has to sit between the lookup and the refill. The `uses_` counting stays the same: exactly one increment on a hit, and one on a refill. The short-copy handling for blocks near end of file is untouched.

The header declarations need to match. A test should load a block, then read a range inside it that crosses an edge `readAcrossBlockEdge` would split. It should check that the bytes are right and that no further underlying read happens.